The advance-turn form's "Clear REPLAY" option always says it clears all actions and UNDO. A player's clear now keeps the actions he recorded himself, in this sitting and earlier ones, so the text tells him something false. The option should state what the clear of whoever is logged on actually takes. For the gamemaster, or in a game without players, the clear still removes everything and the text stays as it is. For a player, the text should say that his own actions are kept. Each text must fit its caption without being cut.

Today the clear_replay check box on ID_advance_turn_form carries one fixed caption, "Clear REPLAY (all actions and UNDO) ". That caption was accurate while every clear emptied the replay. The other changes make the replay remember who recorded each action, through a makers section in the saved game, and they make a player's clear keep his own actions. Only the gamemaster's clear, or a clear in a game with no player table, still takes everything. The form therefore has to choose its caption from who is logged on. The player's text probably lives as a named label, player_clear_replay_label, so the form and the test both read one string and cannot drift apart. I am not copying the wording into the test.

The choice should follow the same rules the clear itself uses: gamemaster standing through player_is_gamemaster, a player count of zero, and whether anyone is logged on at all. The form should not reinvent those rules, so I will probably reuse whatever predicate the clear uses, in the player rules or visibility code. The case where logged_on is 0 and logged_on_player is -2 needs to give the full-clear text. I still need to check how a visitor, who is logged on as -1, is handled by the clear and make the caption agree. The player's text is longer, so the control may need to be wider in the form layout.

The test walks three rows: no players, the gamemaster, and a player. Each row opens the form and checks the exact caption. It also checks that cut_captions on the form comes back empty, so neither text is clipped. For the player row it saves a screenshot for a visual check. It adds players only as far as each row needs, reusing the table across rows, and marks the first player as gamemaster. It cancels the form and confirms that all scripted answers were used.